The simulated Win32 layer implements and declares calls that nothing we run against it needs: reading a thread's exit code, opening an existing named event by name, and deleting a single registry key. Each one has to be kept faithful to Windows and checked by the conformance tests, yet it buys us nothing. I want the simulation to offer only what our code actually uses. Thread handles must still become signalled when their thread ends.

Today each simulated thread object remembers its exit code. The worker lambda passes the start routine's return value to `Finish`, which stores it next to the `ended_` flag. `ExitCode` reports `STILL_ACTIVE` until the thread has ended, and `GetExitCodeThread` exposes that through a handle lookup with an injectable failure and `ERROR_INVALID_HANDLE`. Keeping the exit code alive only to serve a call we probably never make adds an atomic, a branch and a test contract for no benefit. I could leave it in place without tests, but then it would quietly drift from Windows behaviour. Removing it is cleaner. `Finish` then takes no argument and only sets `ended_`, and the start routine's result is dropped. The ordering stays as it is: the routine returns, the object is marked finished, and then the machine is notified and told the thread is done. `IsSignalled` still reads `ended_`, so waiting on the handle behaves exactly as before.

The declaration in the shared header has to go too, along with `OpenEventW` and `RegDeleteKeyW` and their conformance checks. A full build will show whether anything still calls any of them, so that is worth a look. In the thread conformance test I drop the exit-code assertions and `kWorkerExitCode`, and the worker just returns its wait result. The test should still pin down three things: the handle times out at zero before the release, it signals after the release, and the worker ran on the reported thread id, which is not the caller's.